On tape material with flutter, the slave-to-master delay map stops improving after its second refinement pass. The kit's cassette lands at about 36.8 dB, while another pass would bring it near 37.9 dB. The map should keep refining wherever it is still moving noticeably, and clean clocks should cost nothing extra.

Today kPasses is 2. The first pass runs on every block. The second runs only in blocks where the first moved the map by more than kSecondPassFrames, a tenth of a frame. The fit is linear in the delay, so under a tape's flutter one pass leaves about a tenth of the error, and a second pass still leaves some. A third pass is worth having and a fourth barely is, so I set kPasses to 3. A clock's map is done after one pass, because nothing moves past the threshold and no later pass runs.

The gating rule itself stays the same; it is just stated generally. Each pass after the first runs only where the pass before moved the map by more than a tenth of a frame. The loop probably already compares against the previous pass, but I need to check that it does not compare against the first pass only. I will keep the constant name kSecondPassFrames, even though it now gates every later pass. I also update the hop comment ("later passes") and the header comment elsewhere ("up to three times where the map still moves"). A test should pin the cassette score near 37.9 dB and check that a clean clock runs one pass.